The source tree's formatting has drifted from the formatter configuration. In the VU meter source, the `marks` table packs several entries onto each line, and the trailing comments in `VuMeter::Geometry` are padded into columns the formatter no longer produces. Lambdas and inline anonymous structs elsewhere have the same drift. Running the formatter should change nothing, so reviews only show real edits and format checks pass.

The VU meter file currently lists the `marks` array (dB value, normalised position, whether to label, label text) with two or three entries per line, wrapped by hand. In `VuMeter::Geometry`, the `// F` and `// needle length L` comments are padded with extra spaces so they line up under `// A`. Neither layout is what the formatter produces now. It wants one brace-initialised entry per line in a multi-line table and a single space before a trailing comment. The fix is to reformat, not to hand-tune a style. Keeping the packed table would make every future run of the formatter reflow it, and that noise would hide real edits to the mark values. The same pass probably also has to touch the lambdas in the rack panel test and the `Jewel::paint` code, which should keep the opening brace on the same line or collapse to one line, and the inline `cases` structs in the knob tests, which should expand onto multiple lines.

This change is whitespace only. The eleven marks keep their values, order and labels, from `-20` at 0.0 to `+3` at 1.0, and no geometry field changes. So no test needs new assertions. The existing meter, knob and panel tests should simply still pass, and a format check should report no differences.